Commands like exploring the selected projects take the whole main model. That means each one can reach every part of the window's state. It also means tests have to build a full model even when a command only reads the project list. The project-explore command should take only what it uses: the shared command context and the project list, the same way the window calls it. Its behaviour must not change. It should still stop at the first missing folder, open nothing without a selection mark, and open folders in list order.

ExploreSelectedProjects currently takes the whole model and reads its list and context from it. The registry-transfer and relocation commands are already moving to narrower arguments. Those take a context plus only the list, registry, registry path or active-project holder they need, and the tests now set the active project through m_model.m_active.SetProject. Explore should follow that pattern and take m_model.Context() and m_model.m_list. A model-free overload would only hide the dependency again, so I'm not adding one. ExploreSelectedBackups keeps its model parameter for now. It offers to recreate a missing folder, so its needs probably differ and it should be handled separately. The window's call site also needs updating. The dialog already includes explore_commands.h, but the exact call still needs a look.

The tests keep their meaning and only the call changes. A missing second folder stops the loop after the first opens, with error 7. A selection mark of -1 opens nothing, with error 5. Selecting {2, 0} still opens folders in list order, a before c. The error codes and the Opened() record stay exactly as before. That shows the narrower signature changes nothing in what the command does. The fixture can keep building m_model, because the backups command still needs it.